The screenshot gallery builds the mix-parameters, source-volumes, source-presets and default-source dialogs by handing them the whole view as their host. These dialogs now take a narrower settings-dialog host instead of the page host, so the gallery no longer fits their constructors. The gallery needs to create them with the view's system feature so the shots still build and show correctly.

Today each of these four gallery shots passes &g.View() as the first constructor argument, which counted as an IPageHost*. The dialogs' constructors and m_View members are being changed to ISettingsDialogHost*. In the application, CSystemFeature now passes itself to these dialogs, and it gains MarkSourceChanged and SaveLineSetting, which is probably what the dialogs call on their host. So in the gallery the matching object is the view's system feature. I reach it through g.View().System() and pass its address, keeping &g.View() as the parent widget. I could make the view itself implement the new interface, but that would rebuild the wide host the dialogs are being moved away from. Going through System() also means the gallery takes the same route as the real commands.

The other gallery files are changing the same way. Outputs().MarkMasterChanged and SetHosts/SetMaster now go through sub-objects of the view. I still need to check that the view exposes System() and that it returns the feature by reference, so that taking its address gives the right pointer type. The mix-parameters shot still calls SetData with the view's data. The real test is that the gallery compiles and that these four shots render as before, with source changes and line-setting saves going through the feature.